When several threads or processes run mkcert setup on the same CA folder at once, they can collide on the local CA. We need a per-file exclusive lock that a caller can wait on, that can be stopped (for example on a signal), and that is created owner-only. Its behaviour also needs a unit test: waiting, cancelling, taking over a released lock, and failing on a missing directory.

Today the file helpers only offer read_file, which returns an errno and clears the output on failure. There is nothing that serialises work on a shared folder. I'm adding lock_file(path, fd_guard&, stop). It opens with O_CREAT, O_CLOEXEC and mode 0600, then retries a non-blocking exclusive flock. EINTR retries. Any error other than EWOULDBLOCK is returned. Between attempts it sleeps 20ms and asks the stop callback at most every 100ms, returning ECANCELED when the callback says stop. I use polling rather than a blocking LOCK_EX because a blocking call cannot be interrupted cleanly for signal checks while the GIL is released. The fd moves into the guard only on success, so a failed call leaves the guard as it was. The mkcert code will hold it beside the CA folder.

The test should pin these points. The lock file is created with 0600 permissions, or narrower if the umask says so; the mask check expects exactly 0600, which assumes the umask does not remove owner bits. A second open in the same process is blocked because flock locks belong to the open file description. After three polls the call returns ECANCELED and the guard stays empty. Releasing the first guard lets the next call succeed even with a callback that always says stop, since the lock is tried before stop is consulted. A missing parent directory gives ENOENT. Temp files are cleaned up afterwards.